Several stage tests each carry their own copy of the same scaffolding: a temporary working folder, console streams, a Run, and line-splitting helpers. Each copy does it a little differently. One of them, lines_of, means "split this text" in the flow tests but "read this file" in the r2c writer tests. The goal is one shared, consistent set of helpers that every stage test uses.

Right now the flow-test header defines its own lines_of, which splits captured console text into lines. The r2c writer fixture has a member lines_of that reads a file by name. Once the shared test helper exists, both meanings can't live under one name. I'm keeping lines_of for reading a file and calling the text splitter split_lines. The flow header brings that in with a using-declaration. So in this test file, the two uses that split out.str() (the edge-warning count and the check of the first ranking line) switch to split_lines. The other option is to keep lines_of as the text splitter inside flow_test and leave it alone, but then the same name means text in one suite and a file in another, which is exactly what this cleanup is meant to remove.

Nothing about behaviour changes. The expected strings and counts stay the same, such as two warnings and "Grid ranking - highest =1", and has_line also goes through split_lines. FlowTest now derives from the shared StageTest, so run, con and out come from there, and the folder handling moves into WorkFolder. TearDown only discards the error log now. I still need to check that any other stage tests that split text don't still call the old name.